In the certification job window, running the default command on a zone in the list does not open the zone certificate editor. It should open that editor on the current job and configuration, the way the certifier expects, so zone certificates can be edited from the job.

The frmBvJob constructor already fills in per-window hooks: PrimoPianoEdificio brings the Bv410 program forward, and ApriIndirizzo opens a document. Nothing assigns CreaFinestra, so when the list's default command asks for an editor by name, probably nothing certification-specific comes back and no editor opens. I'll set CreaFinestra to a lambda that passes the name, the editor context and the parent to CreaFinestraCertificazione, together with m_lavoro and m_config. I'm choosing a name-keyed factory over constructing frmIZona directly at the call site. That keeps the job window ignorant of each editor type, and later certification editors can go through the same hook. The factory's declaration probably lives in frmIZona.h, so I include it. Capturing this is fine because the hook belongs to the window it refers to.

I still need to check what the factory returns for a name it doesn't know, and whether the caller copes with a null result. A test should build a job with two zones, open frmBvJob, and trigger the default command on a zone row. It should then check that the zone editor opens and shows that zone's data, such as its description and its 600 thousandths.